The benchmark tool can generate a card file, run a general benchmark on it, and time imports, but it has no way to measure search performance on a card file. I want a command-line mode that benchmarks search on a given file, so that search speed can be tracked and regressions spotted.

Today main in brevann-bench dispatches on its arguments. "generate FILE --cards N" goes to generate, "run FILE" goes to run, and "import" with optional card count and figure names goes to importBench. Anything else prints the usage text to stderr and returns 2. Search is not exercised by any of these modes. I am putting the search benchmark in its own unit, bench/SearchBench.h, and keeping it out of this file. This file already holds the generate, run and import code, and the search timing logic will probably grow on its own. Here I only include the header and dispatch to runSearchBench(FILE) when there are exactly three arguments and the second is "search". That matches the shape of the "run" check.

The usage string needs a "brevann-bench search FILE" line so that a wrong invocation points to the new mode. With any other argument count, "search" still falls through to usage and exit code 2. A test should check that "search FILE" reaches the search benchmark, and that "search" with no file, or with extra arguments, prints usage and returns 2.